Several test suites and probes each carry their own copy of a /proc/self/task thread counter. Some compare thread counts right after a failed start without allowing for joined threads that have not yet left the count, which makes them flaky. I want one shared helper that every caller uses.

The capture tests currently call capture_test::ThreadCount and capture_test::ThreadCountAfterJoins, which live in the capture support header. The same /proc/self/task directory walk is copied into the hotword controller support header and into chain_probe's CountThreads. A joined thread stays in /proc/self/task for a moment after pthread_join returns. Because of that, the controller, detector-thread and model-start checks that compare a bare ThreadCount() against threads_before can fail spuriously. Only the capture header has the helper that waits for the expected count. I am moving both functions into a shared tests/support/thread_count.h under the cantorix_test namespace. I am deleting the copies, so there is only one wait policy.

In this file, that means the facade-start test calls cantorix_test::ThreadCount and cantorix_test::ThreadCountAfterJoins instead of the capture_test versions. capture_test::OneNodeChain and LogCapture stay in capture_test. The controller header gets using-declarations so its callers keep the short names. The failure-path assertions switch to ThreadCountAfterJoins(threads_before). chain_probe uses the plain count for a successful start, where workers are really running. It uses the waiting count after a failed start and after the stop. It now prints the workers and the threads left separately, so whatever reads its output probably needs checking.